Rectangle helpers are duplicated today. The window-system header declares isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint, and the control-drawing code carries its own look:: versions. There should be one shared set that both the window manager and the controls use, so their behaviour cannot drift apart.

The window-system header has its own rectangle section declaring isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint. Controls such as the list box, static text, slider and push button instead call look::intersection, look::isEmpty, look::contains and look::inset. That is two implementations of the same RECTL arithmetic, and an edge-convention difference between them would be easy to miss. I'm moving the declarations into a shared "base/rectangles.h" and having this header include it. Code that only includes this header then still sees the same names, so callers in the window manager need no changes. I'm not keeping the look:: versions as the canonical set, because base code shouldn't depend on the controls layer.

The controls then switch to the shared names, with insetRect taking over from look::inset, including the negative inset the slider uses to grow its shaft into its edge. The diagnostics include moves from cp/ to base/ at the same time. Tests should pin down the edge cases: empty results when intersecting disjoint or touching rectangles, and containsPoint on the xRight and yTop edges.